Loading a tracker memory image from a path that is a directory currently reports ZEVA_E_READ_WRITE. Pointing it at a FIFO with no writer risks hanging. Such paths should be refused at once as ZEVA_E_MISSING_FILE, the same as a nonexistent file, because only regular files are valid images. The similarity cache loader should follow the same rule.

Right now the FileStatuses test expects ZEVA_LoadTrackerMemoryFromFile on the directory path to return ZEVA_E_READ_WRITE. So a folder probably gets opened and only fails when read. There is already a helper, open_regular_file, that refuses anything that is not a regular file and never blocks on a FIFO. The loader should probably report its refusal as ZEVA_E_MISSING_FILE. LoadSimilarityCache opens with O_NONBLOCK instead, which avoids blocking on a FIFO but leaves the descriptor non-blocking and does not reject non-regular files. I'll add a descriptor version, open_regular_fd, with blocking reads and close-on-exec, and have LoadSimilarityCache use it. That way both paths share one check rather than each guarding itself differently.

The test should pin down four things. A directory yields ZEVA_E_MISSING_FILE. A FIFO made with mkfifo and no writer yields ZEVA_E_MISSING_FILE and returns without hanging. An empty regular file still yields ZEVA_E_READ_WRITE, and a null handle still yields ZEVA_E_BAD_ARGUMENT. The test needs sys/stat.h for mkfifo, and I should check it is included.